The test kit can start real rsyslog and syslog-ng collectors only with plain inputs: UDP, or TCP with octet-counted or LF-ended messages. No test can yet send to a real collector over TLS (RFC 5425). We need collectors that accept TLS with a certificate and key the test supplies, so the TLS sending path is checked against real servers, not only fakes.

Today the header declares a Listening enum with kUdp, kTcpOctet and kTcpLf, and collector classes such as SyslogNg built from a directory and a Listening value, each with a static Available(). All of them listen unprivileged on a free port of 127.0.0.1. TLS does not fit as another Listening value: it needs a certificate and a key, and rsyslog needs its OpenSSL stream driver, which is a separate Debian package (rsyslog-openssl) and may be missing even when plain rsyslog is installed. So I am adding two new Collector subclasses, RsyslogTls and SyslogNgTls. Each takes a directory, a cert path and a key path, presents that certificate and asks for no client certificate. RsyslogTls uses imtcp with the OpenSSL driver and has its own Available(). SyslogNgTls uses the syslog() source with transport("tls").

The file comment changes to say it covers plain and TLS inputs, and the old comment moves down to the plain collectors. Whether syslog-ng's TLS support needs its own Available() check still needs a look. The config templates and the startup code belong in the source file. Tests should pin down that a message sent over TLS arrives intact at each collector, and that a TLS test is skipped when the collector's TLS support is not available.